GuardedCompare uses a SIGBUS handler to survive reading pages that have disappeared. Today that handler runs with SIGBUS left unblocked, so a second bus error inside it re-enters the handler. The handler should run the normal way, with SIGBUS blocked while it executes, and guarded compares must keep surviving repeated faults.

At present InstallBusHandler registers OnBusError with SA_SIGINFO | SA_NODEFER, so SIGBUS stays unblocked while the handler runs. GuardedCompare relies on that and calls sigsetjmp(guard, 0), saving no mask, because the jump back out of the handler has nothing to undo. I want to drop SA_NODEFER, so SIGBUS is blocked for the duration of the handler and a fault inside it cannot re-enter it. The catch is that the handler leaves by a jump instead of returning. If that jump does not restore the mask, SIGBUS stays blocked, and the next bus error in a later compare becomes fatal instead of being caught. Calling sigsetjmp with a nonzero savemask makes siglongjmp restore the mask that was saved before the compare. I'll update the comment to say why.

The existing test that survives a truncation should already exercise repeated faults. I'll check whether it actually takes more than one fault across compares, and add a case that does if it doesn't. The death test that raises SIGBUS outside a guarded compare can no longer assume KilledBySignal(SIGBUS), because a sanitizer may report and exit instead. It only needs to check that the program does not go on, so EXPECT_DEATH is enough.